When a library's category file stores a category name as something other than plain text, the name is read badly or comes out empty, and the category shows up with a blank name even though it still holds the user's items. Names in these files should be read the same careful way everywhere, and a category whose name can't be read should still appear under a visible placeholder name with its items.

Today readInfo picks the name from kNameKey, or from kLegacyNameKey when that key is absent, and calls toString on it. mergeIfNeededUsingInfo reads sub-category names the same way through value with a default. toString on a value that is not text either yields an empty string or some conversion nobody meant as a name. In readInfo an empty result goes straight into setElementName, so the category gets a blank name that the user probably cannot see or pick, yet it still owns its items. I'll route both reads through the shared nameFromInfoValue helper that the library and item loading code also use for ids, names and the peer group. That way one rule decides what counts as a readable name, rather than each caller converting in its own way.

In readInfo, when the name comes back empty, I'll fall back to a translated "Untitled" in the PWXLibraryCategory context, which needs QCoreApplication. I'd rather keep the category and its items under a placeholder than drop them. The merge path is different: it already skips empty or clashing sub-names, and that can stay, because skipping there loses nothing on disk. I'll keep the present choice between the keys: the legacy key is used only when kNameKey is missing. A test should load a category whose name is a non-text value and check that it appears as "Untitled" with its items. Another should check that merging passes over a sub-category whose name can't be read.